A sender that files extended error records into a category's pending queue cannot back out only its own records. The one cleanup available drops the whole category, which also takes older records that other senders have filed and still mean to bind. Callers need a way to see how many records a category received over a stretch of work, and to withdraw just those newest ones, leaving the older ones in place.

Today addPendingExtendedErrorInfo pushes a record onto the back of the category's deque in m_pendingMap and trims from the front while the queue is larger than m_maxPendingPerCategory. discardPendingExtendedErrorInfo clears the entire deque. The queue length cannot serve as a marker, because trimming shrinks it. So I keep a per-category m_addedCount that only ever increases, bumped on every add. It is mutable like the other maps, since these methods are const. A caller reads pendingAddedCount before and after its work, and the difference is what it filed in between. discardNewestPendingExtendedErrorInfo then pops up to that many records from the back under m_mutex and returns how many it actually dropped.

Edge cases: an unknown category returns 0 from both methods. If trimming already evicted some of the caller's records, the count can be larger than the queue; the loop stops when the deque is empty, so no pop runs on an empty queue. A record another thread files between the two readings would be counted as the caller's, and the caller should probably hold that in mind. Tests should pin down that older records survive a partial discard, that the count keeps rising after a trim, and that the returned number is capped by the queue size.